The program's windows live as global instances such as frmMain and frmProvS. The splash's timer handler builds the main window and starts the notes document itself. This ties the window code to the globals and makes ownership hard to follow. Tests reach the main window through those globals too. The program should own its windows in one place, and tests should still get at the main window the same way.

Today the splash timer, Timer2_Timer, gets frmMain, destroys frmProvS, shows the main window and queues notesDocument->start with a file name kept in a file-level variable. Separately, main() calls destroyAllWindows and a keepUnsavedNotes helper that checks frmMain.isCreated(). Moving ownership into a ProgramWindows object made in main() with the notes file lets the splash merely stop its timer and emit timeUp, so the owner decides what comes next. The tools and benchmarks get a local windows() accessor wrapping a leaked static ProgramWindows.

In this test file I only need to follow along. The include moves to support/windows.h, which probably offers a windows() accessor for tests, and MainWindow binds w to windows().main().get() instead of frmMain.get(). resetWindows in the shared fixture still has to clear that owner between tests. The printer tests should behave as before. I still need to check that support/windows.h really provides main() with get() and show().